The error report gives a wrong mean angle when the samples sit either side of zero. A sensor standing still at 0 degrees, jittering between just below 360 and just above 0, reports a mean near 180, which points the opposite way from the shaft. A slow turn through zero is skewed the same way. The mean should be the true middle of the readings whether they cross zero or not. The full text-format report also needs a test, so its layout and numbers stay fixed.

Today make_report adds up the raw angle of each sample and turns sum / n into degrees. Raw angles wrap at the turn boundary, so readings of 0xFFFE and 0x0002 average to about half a turn. measure_noise already has what is needed. It unwraps the angles with an Unwrapper and fits a line about the centre index, so mean_y is the mean of the unwrapped readings. I will drop the raw sum and take the mean from mean_y inside the same pass, renaming the function to measure_along_the_turn because it now sets the mean as well as the noise. Another option is a vector average of sin and cos. But unwrapping is already done here, and using it keeps the mean consistent with the line the noise is measured about.

The unwrapped mean can fall outside one turn, and it may be negative if the first reading is just above zero and later ones go below it. So I reduce it with std::fmod by kTurn and add a turn when the result is negative. Without that, a value like -2 counts could come out as a negative angle. When n is 0, make_report returns before this, so the empty report is unchanged.

The tests need to pin three things. The existing rotating case should get a mean at the middle of the turn, fmod(65000 + 20 * 49.5, 65536) scaled to degrees, which probably matches how that data is built. A still case across zero should print exactly 0.0000 as the mean in plain format, next to min 0.0110, max 359.9890, std 0.0110 and peak to peak 0.0220. A four-sample text report, with hand-computed slope 9 and residuals -9, 4.5, 18 and -13.5, fixes the std deviation at 12.3238 and peak to peak at 31.5000. It also covers the hex-prefixed min and max, the flagged breakdown and the parity count.